The F-schedule graph in the transient dialog spaces its year labels by its own rule. It sets no tick spacing at all, so its year axis can differ from the year axis on the projection's result graphs. The two axes should label and tick the same years, so the schedule reads against the results.

Today DrawYearFGraph sets LabelEvery to the rounded-up value of points / 6.0. Here points is the number of years plus one, so the label step counts the starting year as an extra year. It never calls TickEvery. The year axis that the result graphs use divides numYears by 6 for labels, with a floor of 1. Past 48 points it also sets a tick every numYears / 48. For 60 years this graph labels every 11 years where the results label every 10, and it has no coarser ticks. Rather than copying that arithmetic here, I move the spacing rule into platform's GraphData as YearAxis(numYears). Both the line-graph layout and this dialog then call it with the number of years, and the rule cannot drift again.

The LabelEvery call currently sits inside a step wrapper. I set both steps plainly. A test should drive the dialog with 10, 60 and 100 years and check the labels drawn, which start with "Eqm", and tickEvery: 0 for 10 years, 2 for 60, and 3 for 100.